When the computer goes to sleep during a scheduled run, the run keeps going to the end of its macro, long WAITs included. The sleep-delay lock is only honoured for a few seconds, so the machine can sleep before the run ends and is journalled. A run in progress at sleep should instead stop promptly, send nothing further, be journalled as cut, and only then release the lock.

Right now, when sleep is coming, the inhibitor sees a run under way, sets m_releaseAfterRun, and waits for the run to finish by itself. runEntry sends every command of the entry, and each waitFor spins a QEventLoop until its timer fires, so a WAIT(3000) macro keeps the delay lock far longer than logind waits. I'll add a RunCut flag to ProgramState. A new cutRunForSleep sets it, but only when runsToLog() isn't empty. It then emits Link::waitsCut so that any waitFor already running quits its loop. Later waits return at once, with no processEvents call. runEntry stops running commands once the flag is set and records RunMark::Cut, so the journal says the run was cut. runCounted stops as well, and runPause skips wakeUp. The code's closing carriage return is still sent, so the device doesn't get a half-finished command.

Dry runs (options.dryRun, run.plan) must not see the cut. RunGuard clears the flag when the outermost run ends, so the next run starts clean. The test should run a long-WAIT macro, bring on sleep in the middle, and check three things: the run is journalled as cut, later codes are not sent, and the delay lock is released only after that journal entry.